A source's brine flow is judged inconsistently today. When a ground source asks for the program's minimum flow, the project's checks and its evaluation may work from the stored value rather than the minimum derived from the heat pumps and the source's brine and tubes. The flow also goes through the Reynolds check for every kind of source, including the second collector form, whose tubes the user cannot size. The checks and the evaluation should judge the same flow the source's page shows, and that judgment should sit with the source itself.

The source class can already compute a Reynolds number and a minimum brine flow, but callers do the rest themselves: they read the held flow and classify Reynolds with a helper that lives in the design-rules header. I want the source to answer two questions. First, is its flow acceptable? Only the probe, the flat collector and the ground tubes are judged; any other kind returns `gut`, so the second collector form no longer trips 3288. Second, which flow does it actually work with? For a ground kind with `ID_BerechneVolStrom` set, that is `MinVolStromSole2` applied to what the heat pumps ask (spread, output and nominal flow, bundled in a small struct). Otherwise it is `ID_VolStrom`.

The Reynolds enum and its 1000/3500 bounds move into their own header so this class can include it without pulling in the design rules. The document then gathers the demand per source kind and derives the flows in memory before the checks and the evaluation run. The tests should pin the Reynolds bounds: below 1000 too slow, 1000 to 3500 inclusive good, above 3500 fast.